The debug editor in "No Save" story acts does nothing useful. Pressing B with the debug setting on freezes normal play, but the editor step is an empty stub, so nothing can be picked, placed or removed, and nothing shows that the mode is on. Make it a working placement editor with a visible on-screen palette, for testing levels.

Right now updatePlaying builds a local debugAllowed from settings.debugMode, currentSlot < 0 and PlayMode::Story. On B it flips session.debugActive, ends any transformation and restarts the act music, and on switching off zeroes the hero's speeds and gives kRespawnMercy of hurt time. It then plays sound 11 and clears the click. While active it calls updateDebugEditor, steps effects and the camera, and returns. But updateDebugEditor is an empty stub in this file, so the mode is just a paused world. The checks are also only evaluated here, so if the mode stops being allowed while active, the flag stays set and the editor merely stops running.

I'm moving all of this into a dedicated debug source file. The allowed check, the B toggle and the on/off side effects go into toggleDebug and setDebugActive. The toggle also switches the mode off once it is no longer allowed, which lets updatePlaying test session.debugActive alone. The stub goes, because the real editor step will be defined in the debug file. While the editor runs, the frame no longer steps effects or the camera here, so the editor has to move the view itself; that part of the new code still needs a careful look. The HUD gets a debug overlay when not paused. Tests should pin down that B toggles only when allowed, that leaving the allowed state turns the mode off, and that turning it off stops the hero with mercy time.